Today the engine hands out page text in mode 3 only as one formatted string. Callers who want the page's positioned blocks as structured data have to parse that string back. We need a way to get the blocks of the selected page directly. They should match exactly what mode 3 reports for the same origin, unit scale and page.

Right now GetPageText builds a TPDFTextFunnel inline for modes 3 and 4. It sets Origin, Scale, PageWidth, PageHeight and WordMode, then passes it down to the page tree. The page tree's GetPageText runs the renderer in output mode 5 and returns only GetRows(). No caller can keep the funnel, so the blocks are lost. I'll move the funnel setup into a private SetUpFunnel(Funnel, WordMode) so that mode 3 and the new public GetPageBlocks cannot drift apart. SetUpFunnel also sets KeepWords false so that a funnel reused by the caller carries nothing over. On the page tree side, the render step becomes RenderPageText, which clears the funnel first and leaves it empty when there is no page dictionary.

A reused funnel has to come back cleared on every call. An engine with no page must give no blocks, and the test should check that too. The test should sweep every origin, both scales and every page of the sample. For each one it should compare GetRows() on the returned funnel with GetPageText(3), using the same funnel each time.